Printing the table of families offered to each host variant asks, for every family and variant, whether install and build are offered. Each answer searches the variant lists. Today that search leans on a hidden per-thread cursor. I want these lookups cheap, with the same answers as before and no hidden state.

Today `_familyHasHost` returns false for a family without plug-ins. Next it checks the variant's own family list, if that list is non-empty. Otherwise it looks the variant up in the declared variants with `ListHasFromLastFound`. That function is a wrap-around linear search starting from a `thread_local` index left by the previous hit. It only pays off when callers ask in list order, and it ties every call to shared mutable state. The printer asks this for every family × variant cell, so I want an index built once instead.

I won't cache inside `SKUDefinition`: the host-reading code appends variants, so a cache there would need invalidating. Instead I'll add a small nested object. It copies `hostVariants` and `buildHostVariants` into `std::set`s at construction and keeps a reference to the definition. The rule itself moves into one template, `FamilyOffered`, which takes the declared-check as a callable. That way the single-question path (plain `ListHas`) and the indexed path cannot drift apart.

The edge cases are a family absent from `familyPlugins`, a variant with an empty family list, and a variant that isn't declared at all. The object must not outlive or be used past changes to the definition. `PrintFamilyOffers` builds the object once before the loop, and `Offer` takes it. A test should check, over all of those cases, that `hasHost` and `hasHostBuild` match `familyHasHost` and `familyHasHostBuild`.